The GUI tests answer modal dialogs by polling on a timer until the expected dialog becomes the active modal window, then typing into it. This is slow, depends on window activation timing, and a missed dialog only shows up as a failure after a long wait. The dialogs now let their result be read, and their starting values set, without running them modally, so the tests should drive each dialog directly. The shared test helper header should keep only what the tests still use: finding child controls, the focused widget, ALT key presses, showing a window, and the settings file.

Today the helper header carries `ModalAnswer`, a class that starts a 5 ms `QTimer` and checks `QApplication::activeModalWidget()` on every tick. When it finds an active `QDialog` that inherits the requested class name, it runs a callback on it. After `kPolls` ticks without a match it rejects whatever modal dialog is up, and its destructor reports a failure if no dialog was answered. It has to wait for `isActiveWindow()`, because keys typed too early land in the window behind the dialog. All of this exists only because the tests had to get inside a dialog that was blocked in `exec()`.

The dialogs no longer need that. `frmParamAdd` now has a `row()` that builds the parameter row from its fields. `frmOptions` takes the personal name and language in its constructor and exposes `personalName()` and `language()`, and its OK handler saves through `SaveSettings`. `frmFreeComments` clicks a focused push button on plain Enter. With these, a test can create the dialog, show it with `showAndWait`, press keys with `QTest`, and read the result directly. No timer or nested event loop is involved, so nothing can hang, and the isActiveWindow race goes away because `showAndWait` already waits for the window to be active.

So I am deleting `ModalAnswer` outright instead of keeping it as an option. An unused polling helper invites new tests to go back to the slow, timing-dependent style. Without it, `<QDialog>`, `<QTimer>` and `<functional>` are no longer needed in this header. `<QApplication>`, `<QTest>`, `<QWidget>`, `<fstream>` and `<string>` stay, since `child`, `focused`, `altKey`, `showAndWait` and `writeSettings` still use them.

`altKey` has an `altFirst` flag that releases ALT before the key. It was there for the cases where the tests drove modal dialogs. I expect nothing passes it once those tests are rewritten, so I am dropping the parameter. `altKey` will always release the key with ALT still held, on whichever widget has focus afterwards, falling back to the original target if focus went nowhere. This needs a check: any remaining caller that passes a second argument will fail to compile, which makes it easy to find.

While I am in the header I am moving it to attached opening braces and a one-line early return in `writeSettings`. That matches the style of the new CLI test file and of the reformatted fakes. The behaviour of `child`, `focused`, `showAndWait`, `settingsPath` and `writeSettings` does not change: an empty string still only removes the file, and any other content still creates the config directory and writes the file in binary mode.

The tests that used `ModalAnswer` have to be rewritten around the dialogs' new accessors. The test build should then show that nothing refers to the removed class or the removed flag. The rewritten tests should pin down that typing into the parameter dialog gives the expected `row()` for each language, and that the options dialog starts with the name and language it was given. When saving fails, exactly one message naming the settings path should reach the fake message box. Plain Enter on a focused button in the free-comments dialog should press that button.